The command line's import and export finish silently on success, so a user or script can't tell what happened. After an import, report how many libraries and colours were added, replaced or kept, optionally as JSON for scripts. After an export, report what file was written and how much it holds.

Today runExport returns whatever saveWorkbook returns and prints nothing to stdout on success. Import probably behaves the same way, since no summary text exists for it yet. The library service appears to already compute merge counts: added, replaced and kept, for both libraries and colours, in LibraryService::MergeCounts. So the missing piece is output, not logic. I am adding bilingual strings next to the existing LibraryFileText messages so the Chinese switch covers them: two merge lines, one "wrote" line, and help text for a JSON option on import.

For export, I count libraries and colours from the store's listed rows, filtered by the selected ids or all of them when none is given, and print only when the status is ExitSuccess. For JSON I build one compact object with nested groups instead of parsing the text lines, because the text is translated. Tests should pin down that the counts match, that the Chinese text is selected, that nothing is printed when the save fails, and that the JSON has a stable shape.